While a file is being sent, a clock tick that arrives because the box was switched off and back on re-enables the clock. That tick starts a second scan on top of the one already running, and this can produce errors. A tick during a send should wait until the running scan ends, so that no overlapping scan starts.

In FMain::balayerPuisRearmer, the scan first disables mClock, cancels any pending advance on the platform, and then does its work. Nothing stops it from being entered again. If the box is switched off and on in the middle of a send, the clock comes back on, and its tick calls straight back into the scan. This is probably what lets a second scan overlap the first.

I plan to keep the existing mbBalayageEnCours state and return early when a scan is already running. At the same point I set mbChangementPendantBalayage, so the deferred tick is not lost. The code around the end of the scan probably then needs to rescan once when that flag is set. I still need to check that part.

In the test, the callback that writes the file during the send will also call f.Clock_Timer() right after signalling. The test then checks that exactly one copy is received, that the file is gone, and that ListeEmissions contains nothing matching "ERREUR".